Several outputs each carry their own loop for escaping or dropping the control and reordering characters in server text: one-line hints, status lines, monitoring-plugin output, labels and the clipboard. These loops drift apart over time. I want one shared definition of each treatment so every output stays consistent and can be tested in one place.

Today there are five hand-written loops, and each one classifies characters its own way. The failure hints write C0 and DEL as upper-case \xNN, and C1 and reordering characters as \uNNNN. The one-line helper does the same, but first turns tab and newline into spaces. The plugin text doubles the backslash and writes C0, DEL, C1 and "|" as lower-case \xnn. The label text escapes only the reordering characters. The clipboard text keeps tab, LF and CR, drops the other controls and escapes the reordering ones. These are real differences, so a single flag cannot cover them. I am declaring a small set of named rules (escape, drop, escapePipe, reordering) with per-character and whole-string functions beside reordersText. Each caller then names what it wants. The one-line helper keeps its space substitution outside the rule, so escape stays pure.

Tests should check each rule at the boundaries 0x1f/0x20, 0x7e/0x7f, 0x9f/0xa0. They should also check that the backslash is doubled only under escapePipe, and that CR is kept by drop but escaped by escape. The case and width of every escape form must be pinned so that existing output does not change silently.